With several workers, a failed image write (for instance under a file-size limit) leaves a different result than one worker would. The later chart's failure can block the earlier chart's image. A skipped earlier chart also reports success where it would have failed. Output and failure counts should match the single-worker run.

Today ImageWriteOrder::write records lastTurn before calling the writer. When the later chart's write fails, lastTurn still marks the file as taken. The earlier chart, finishing afterwards, then sees lastTurn > turn and skips, so the file keeps neither image. One worker would have left the earlier chart's image. The skip also returns true unconditionally. An earlier chart whose too-large image a later chart would replace is then counted as succeeding, although run first it would have failed.

I'll move the turn stamp (renamed keptTurn) to after a successful write only. For the skip case I'll pass the writer a flag. With keep true it writes for real; with false it only tries the write, so the result still reflects whether it would have gone through. Writer would otherwise need to be torn apart, so the callback signature changes to take a bool. In Indication_Graph that means platform.trialWriteFile, which probably needs adding and must clean up its temporary file. A test under prlimit should pin down both files' widths and a failed count of 2, for one and for four workers, with no ".tmp" leftovers.